The protocol (report) writer needs the adjustment results (directions, shifts, supplementary data, coordinates, the a posteriori unit deviation, the observation and unknown counts, and whether outlier weighting ran), but it is tied too closely to the adjustment model. I want the report side to read these through a small read-only view built from the model, so the report code can be exercised on its own and tested.

The report code probably reaches into the engine's model (Tmodel2) directly, so any report test has to drag in the whole adjustment state. I want a plain value type that carries what the report needs: pointers to the model's smer, posun, doplnek and souradnice containers, plus copies of the scalar results. Those are odchylkaJednotkovaAposterior, pocetSmer, pocetZenitOdlehly, pocetSouradnicUrcovanych, pocetNadbytecnych and probehloVycovaniOdlehlych. A free function that fills this view from a model keeps the mapping in one place. Pointers instead of copies matter for the containers. They avoid copying large collections, and the report keeps seeing the model's live data. The view must not outlive the model, and that rule has to hold wherever report code ends up using it.

The test should build a Tmodel2 with distinct values and confirm that every container pointer is the address of the matching member. A copy could still hold the same contents, so only the address check proves there is no copying. Each scalar should come through unchanged, including the long double 0.7L compared exactly. I also set odchylkaJednotkovaAprior so the model looks realistic, but I only assert the fields the view exposes. The test file needs the engine's model header. Whichever report functions take this view still need checking so they use it and not the model.